The CLI now reads PNG images as well as bitmaps. When a PNG file can't be read, `make` still explains it with "(this is a PNG image)", as if PNG were a format it refuses. That misleads users into converting a file that is only broken. A refused file that is a PNG should be described as a damaged PNG image, in English and in Chinese. The existing tests, which expect the old wording for a truncated PNG, should be updated so they keep covering both the damaged case and the plain "this is a …" case.

In `Maker::Import`, when a file is refused as not a bitmap, the code sniffs its kind with `SniffFileKind`. For `FileKind::kBmp` it gives the "damaged bitmap, or one of a kind this program does not read" wording. Every other kind gets `WhatItIs(kind)`, so a PNG gets "(this is a PNG image)". That made sense when PNG was always refused. Now that PNG images are read, a PNG that reaches this branch must be one the reader failed on, which in practice means it is damaged. I'll turn the conditional expression into a small branch and add a `kPng` case that says " (a damaged PNG image)" and, in Chinese, "（PNG图像已损坏）". A comment will say why bitmaps and PNGs are special here. I'm not widening the BMP wording to cover PNG, because I don't know of PNG sub-kinds the reader deliberately skips, so "damaged" is the honest claim.

The CLI test builds a.png from just the eight-byte signature plus two zero bytes. That file now hits the damaged path, so its expected English suffix becomes "(a damaged PNG image)". The Chinese check used a.png to pin the "不是BMP文件（这是…图像）" form. Keeping it on a.png would test the damaged path instead, so I'll move it to b.jpg and expect JPEG in the same template. JPEG is still unread, so the sentence still says "this is". The `inspect` assertion on a.png further down probably needs a look too, depending on whether that path goes through the same refusal text.

Separately, the `make` warning about a missing resolution says "the bitmap", which is now wrong for PNG input. I'll say "tone image" in both languages. Tests should pin the English damaged-PNG suffix and the Chinese "this is a JPEG image" form. Ideally they would also pin the Chinese damaged-PNG text, so all three paths stay covered.